The FTP download tests still use their own run helper and hand-built action JSON, while the other FTP test files have moved to the shared package test support. Each small scenario also starts its own server for every server kind. I want these tests on the common harness, with related scenarios grouped so fewer server runs are needed. That covers resume versus overwrite, local naming and missing files, and large files that are cut short or intact. Coverage must stay the same, including the ProFTPD check on the REST command, and each assertion must apply only to its own run.

Today this file includes FTPActionRun.h and drives everything through TFTPActionRun. It builds each download step by concatenating raw JSON with a local Flag helper. It reads ProFTPD's commands.log through a free function that takes the server. It also spells out its own INSTANTIATE list of pyftpdlib and ProFTPD. The connection tests already use TPackageRun, SiteConnectJson and SiteStep from PackageTestSupport.h, and they now alias their fixture to TFTPServerActionTest. So the download tests are the ones left on the old harness. I will switch to TPackageRun, build steps with SiteStep, and read progress through run.ProgressLines(). The instantiation will use a shared server list and name generator, AllFTPServers and ServerName, which I still need to confirm exist in the support header.

Every TEST_P costs a server start per kind, so I will merge scenarios that share setup. LocalPathAndFailures joins the resume/overwrite table test as extra steps in the same package run. Because it needs the Target variable, that run is built from a full package JSON with SiteConnectJson instead of Project(). The two large-file tests become one loop over both sizes, 4 GiB + 1 KiB and 6 GiB + 1 KiB, and over intact versus cut short. That way the intact case is checked at the 6 GiB size too, not only at 4 GiB + 1 KiB. For the table I drop the separate Succeeds flag and treat an empty Expected as "the download fails and the 1000-byte local copy stays". I format the AllowResume and AllowOverwrite properties with fmt::format, which prints bools as true or false. I also move the two decision lines to file-scope constants so both tests use the same text.

The main trap in merging is the ProFTPD command log. It grows across every run in one test. A plain substring check for "REST " would then pass or fail because of an earlier iteration. So before each run I record the log's current size and search only what comes after it. For the cut-short case I expect exactly "REST <localSize>". For the intact case I expect no "REST " at all. The log may not exist before the first command, so the reader returns an empty string instead of throwing. It becomes a fixture member that reads FServer, so the free function goes away.

The intact case never runs to completion. StopOnceCutBelow stops the run once the local file drops below the floor, so for the intact case I pass localSize equal to size. In the merged loop the intact runs follow resumed multi-GiB runs against the same sparse files, so I raise the helper's deadline from 60 to 120 seconds to give the cut more room. For intact runs I assert a Stopped outcome, the overwrite line, and a local file smaller than the server's. For cut-short runs I assert exactly three lines: connection, the resume line, and "File Downloaded : 4096 bytes". I also check the full size and that the last 4096 bytes match the server's tail. Every iteration must still end with Outstanding at zero.

The local-file helper now always resizes, since every remaining caller passes a size. The table cases write their short local copies directly with WriteTextFile. The tail pattern is built once, outside the loops.

The tests should still pin down the same things: which decision line appears for each case, and how many bytes each run transfers. They should check that "neither" fails with a message about the local file existing and leaves it untouched. A missing remote file should fail with 550 and leave no local file. The same-name and variable-named downloads should both land with the remote content.